The command tree marks some forms as existing only once the IEEE 488.2 standard answers are switched on. The reference, which the shell's completion and the command document read, also records which commands need that setting. Nothing checks that the two agree, so they can drift apart and users get completions or documentation that contradict what the generator accepts.

The tree marks a form as standard-only through node.syntax.access, using ACCESS_QUERY_STANDARD or ACCESS_SET_STANDARD, and IsStandardFormOnly reads that. The reference says the same thing another way: an entry with availability OptIn and setting equal to "standard answers". Until now that string was a private constant in the reference's source file, so a test could not compare against it. I am moving kStandardAnswers into the header so the test and the reference share one name and one spelling. Other existing tests already check that every handler has an entry and that OptIn goes with a non-null setting.

The test walks every level through GeneratorLevel and skips nodes that have no handler, no entry, or an entry marked Never. For each remaining node it expects IsStandardFormOnly to be true exactly when the entry is OptIn with the standard-answers setting. It also counts the nodes the tree marks as standard-only and requires at least one, so an empty or miswired tree cannot pass without checking anything. Comparing the setting with std::string is safe because OptIn entries are already required to have a setting. The row counts in kLevels are also going through LevelOf, so the counts cannot fall out of step with the tables the test walks.